Several test files don't match the project's formatter output. Some statements run past the column limit, and others are wrapped in places the formatter wouldn't choose. Examples are the expected-status vectors and the log tail in the job tests, the stored-settings string, and a few error-message assertions in the FTP tests. Running the formatter over these files produces unrelated churn in the diff, and format checks flag them. I want the test sources to be exactly what the formatter emits, with no change to what any test asserts or builds.

The job tests currently have hand-wrapped statements that disagree with the formatter. The EXPECT_EQ on view.statuses builds its std::vector<std::string> literal with the elements aligned under the first element after the opening brace. The writeSettings call starts its concatenated string literal on the same line as the call. In the ThirdFailure test, the expected-status vector breaks after the second `error` instead of where the formatter would fill. The `tail` string is split before `" " + error`. None of these change behaviour. They only differ from what the formatter would emit, probably because they were written by hand or under an earlier configuration. In the FTP tests, libraryText's return line and two assertions exceed the column limit.

The fix is simply to apply the formatter's layout, not to restructure anything. I could introduce local variables for the expected vectors, or split the long literals to make them shorter. Both would be judgement calls the formatter doesn't make, and a later format run might undo them. Keeping the tokens identical and changing only whitespace and line breaks means the result is stable under the formatter and the review is trivially checkable.

The thing to be careful about is that tokens really stay identical. The status strings contain non-ASCII characters ("strežnik", "končan"), and they must come through byte-for-byte, because the tests compare them against what the view receives. The adjacent string literals in writeSettings still concatenate the same way wherever the break falls, so "prenos21=d.txt,UP\n" remains part of the same argument. The `tail` expression keeps its parenthesised conditional followed by `+ " " + error + "\r\n"`, so operator grouping is unchanged. The ordering in the ThirdFailure vector (working, error, working, error, working, finalPrefix + error) has to stay exactly as it is.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift, so they probably deserve a look with the formatter before calling this done.